Acquiring a file lock always blocks until the lock is free. Callers that only want to try the lock, and carry on or report when another process already holds it, have no way to do that. They need a non-blocking attempt that fails at once instead of hanging.

Right now the FileLock constructor opens the path, falling back to another open when it gets EACCES or EROFS. Then it loops on flock with LOCK_EX, retrying on EINTR and otherwise storing errno in error_ and closing the descriptor. LOCK_EX with nothing else blocks, so a held lock stalls the caller indefinitely. I'll add a Wait parameter to the constructor. When it is Wait::No, the call ORs in LOCK_NB. A busy lock then makes flock fail with EWOULDBLOCK, and the existing error path records it in error_ and closes the fd. That way I reuse the current cleanup and reporting rather than writing a separate try-lock routine.

The header needs the Wait enum and the new parameter. It probably gets a default of blocking, so existing callers keep their behaviour, but I'll check every call site. The EINTR retry stays harmless with LOCK_NB. A test should hold the lock from another descriptor, construct with Wait::No, and expect error_ to be EWOULDBLOCK without blocking. It should also confirm that the blocking default still acquires the lock once it is free.